The class called Scheduler does not schedule anything. It only lets threads block under a mutex until they are woken, a deadline passes, or the run is halted. The name misleads readers about what it does. It belongs with a wider naming cleanup in which Kernel, Backend and Machine also get names that say what they are. The behaviour must stay exactly as it is.

Today Scheduler holds an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. Its wait returns -EINTR when halting() or late() holds, and sleepUntil clamps the wake time to deadline_ when that deadline is earlier. halt() ends every wait, now and later. None of this picks which thread runs next, so "Scheduler" suggests a job it does not do. WaitRoom names what it is: a place where threads wait until released. I am renaming rather than restructuring. The constructor, wait, sleepUntil and halt keep their bodies, and only the qualifier changes.

The rename has to reach every user. The header declaring the class and its constructor changes. PipeBuffer takes and stores the object, and its member becomes waitRoom rather than scheduler, so every access through that member needs updating. The same sweep moves Kernel to Task, Backend to Engine, and Machine and KvmMachine to UnicornEngine and KvmEngine, with the include switching from kernel.h to task.h. Other places still naming the old types probably exist and need a look. No new test is needed, since behaviour does not change. The existing wait, deadline and halt tests should still build and pass unchanged in what they assert.